When the modem's port can't be opened, the app just sits in the no-card state and gives no reason. The cause might be another program holding the port or missing permission. The user should be told which one it is, once per problem, so they can fix it themselves.

Right now the engine's connectLink just returns false when the link is missing or open() fails, and the reason is lost. The device state machine only sees NoCard, so it has nothing to tell the user. The links already know why open() failed and who holds a busy port. I need to carry that across the C boundary as a fixed-size MEC_PortProblem struct and turn it into a Qt-side value in this header. That value is a Kind enum of None, Busy or NoPermission, plus the port and the holder as QString. It is declared next to the existing NetworkParamsOf-style converters.

The converter must treat an unknown problem byte as None rather than casting it blindly. The text fields go through FieldText so unterminated buffers stay bounded. The CardEngine interface, the real adapter and the scripted test engine all need GetPortProblem. NoCard then reports the problem, and it skips a message that is the same as the last one it showed. Tests should pin the out-of-range kind mapping to None and the once-only message.